When I set a key column to DEFAULT in the grid, the edit does not hold up. This happens when I put DEFAULT into the primary key of an existing row. It also happens when I leave a new row's NOT NULL key to its constant default. Either way the editor cannot find the changed row again, because it has no way to name the key's new value. Setting a column to its constant default should be read back like a typed value, even when that column is the key. It should go through without being refused.

The read-back matches a column against DEFAULT(col) only for inserts, and only when the column is nullable and the key is not known whole. A key column is NOT NULL, so it never gets that match. An update that sets the key to DEFAULT has no match for the new value either. The catch is that DEFAULT(col) read later is only the stored value when the default is a constant. For CURRENT_TIMESTAMP, UUID() or an expression it may give another row's value. So I rely on the key query reporting which columns have constant defaults, FixedDefaults. ReadBack then uses DEFAULT(col) for those columns, both on insert and when an update matched the new value. Guessing from NotNullFlag would not give the same guarantee. Every brace-initialised Key in the benchmarks gets the extra members spelled out.

In this test, the row-editing case takes its value from the data table. Today a null value means "pick the cell and set NULL", and that only works on the insert path. I add a "<DEFAULT>" marker. It must not be typed as text: it is kept out of the insert values and, on existing rows, not passed to edit.type. Instead, after either path, I pick the cell and set Value::byDefault(), much as the null case sets Value::null().

Two rows pin the behaviour, and both are noted "-", meaning not refused. The first is an INT primary key with DEFAULT 9, edited on an existing row. The second is a VARCHAR NOT NULL key with DEFAULT 'k', set to DEFAULT on a new row. The new row puts "7" in its last column so it is not left empty. A separate server test should check which kinds of default count as constant: numbers, quoted text and NULL do, while expressions, timestamps, generated and AUTO_INCREMENT columns do not.